Several files keep their own private copies of the same small helpers. Test files each define reading a file's bytes and listing a folder's entries, and UI files each have a local HostPath conversion between Qt strings and host paths. These copies can drift apart. Each helper should live in one shared place that every user calls.

This test file defines ReadBytes, which slurps a file in binary mode into a string, and FolderEntries, which returns the filenames from a directory_iterator. Neither depends on this file, and other test files probably carry the same code. The test helper namespace already provides TempDir, so that is the natural home for both. Here I drop the local definitions and add using-declarations for test::ReadBytes and test::FolderEntries next to TempDir. The call sites keep their names, so their bodies stay as they are. ReadLines stays local because it wraps TextLineReader and only this file uses it.

The shared versions must keep the same behaviour. ReadBytes must read in binary mode and return the whole file. FolderEntries must return bare filenames in iteration order, with no sorting, unless I check that the callers do not depend on order. The <fstream> and <filesystem> includes here may no longer be needed, but that needs a look.

The UI side follows the same pattern. The local HostPath overloads go both ways, QFile::encodeName and QFile::decodeName. They become shared HostPathFromQt and QtPathFromHost in a QtBoundary header. A round-trip test on a non-ASCII path would pin that down.